The preventive communication window accepts a progressive number that another communication of the same year already uses. Because each letter is named by its number, saving would overwrite the other communication's letter, and the wrong letter could go to customs. Such a number should be refused with a clear warning, while a communication being changed keeps its own number. The beer-type field could also be friendlier: it should accept a type typed in lower case, and let the user add a new type starting from what was typed.

Right now numberCheck only demands that INTER2 be positive. The proposal is the last number dated before the brew plus one, so a brew planned before an already communicated one gets that one's number. Both letters then map to the same PDF. I'll put a warning text next to kEarlyBrewMessage so tests can compare against it. numberCheck will ask whether the number is taken in the year of the date, leaving out request_.chosen so an edited communication doesn't collide with itself. With no date the check passes, because the date check already refuses that case. An IoError also passes, since the save reads the same file and reports the failure there.

Separately, I'm declaring a helper that recovers the typed text, so newBeerType can open the type window starting from it. Tests should check that the refusal keeps focus on INTER2, saves nothing, and leaves the other letter's bytes untouched.